The render benchmark can only time things. It times each renderer over several batches and reports medians, and it first checks that both renderers drew the same full frame. When I want to know where one renderer spends its work, I have to point an instruction-counting profiler at the whole run. That run mixes every renderer, every scene count, the pixel comparison and the timing batches, so the profile is hard to read. I want a way to run just one rendering job, such as our cached full frame or cairo's fast area render, a fixed number of times at one scene size, with nothing else in the run.

Today Main parses Options, which holds the counts (default 50, 200 and 1000), the batch count (default 9) and an optional PNG directory. It then prints the scene header and goes on to the full comparison and timing flow. ParseOptions rejects anything it does not recognise, and Main then prints the usage line and returns 2. Every pass is the whole benchmark. Under a profiler such as callgrind, the cost of one renderer is buried among the others, the pixel-by-pixel check and the repeated batches.

I will add a `--profile JOB` option, stored as a string in Options. When it is set, Main returns early into a separate function and never reaches the timing code. That function builds the scene with MakeScene at the first count and the usual SceneSeed. It constructs OurRenderer and a CairoRenderer with CAIRO_ANTIALIAS_FAST at FlatteningTolerance, then runs the chosen job a fixed 20 times. I considered reusing the `--batches` count, but a fixed run count keeps profiles comparable across invocations. I also considered hooking into the existing timing loop, but an early branch keeps the profiled run free of clock reads and the comparison step. I will only offer the jobs a profiler is likely to need: ours-cached, ours-cold, ours-area, cairo-fast and cairo-fast-area. They map to RenderCached, RenderCold, RenderArea(AreaX, AreaY), RenderFull and RenderArea on the cairo renderer.

Both renderers are built whatever the job, so construction cost shows up in every profile. That is acceptable because the profiler can attribute it separately, but I should keep it in mind. An unknown job name prints "render_bench: no job …" and returns 2, the same code the usage error uses. That check sits inside the loop, so it fires on the first pass before any rendering. `--counts` still applies, and only its first entry is used. ParseOptions already refuses an empty counts list, so front() is always valid. With `--profile` set, the `--png` and `--batches` options are ignored.

The usage comment at the top of the file and the usage message in Main both need `[--profile JOB]` added, and the header comment should list the job names. Tests should check several things. Each job name returns 0. An unknown name returns 2 with the error message. `--profile` without an argument is a usage error. A run with `--profile` prints none of the usual "Scene:" header.